The demo catalogue source and the test files are not laid out the way the project's clang-format configuration would lay them out. Long raw-string XML constants sit on the declaration line. The group, post and given-name tables are wrapped and aligned by hand. Some call arguments break at odd points. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter, with no change to behaviour or to the seeded demo data, so future changes show only what they actually do.

The function `fillDemoCatalogue` seeds a database with module groups, departments, posts, generated employees and several modules. Each module carries an XML configuration held in a `const char[]` raw string. Today `kWorkflowMeeting`, `kReportExpenses`, `kChartStaff` and `kAddOnAttendance` each start their `R"(...)"` literal on the same line as the declaration. That runs far past the column limit the formatter enforces. The `groups`, `posts` and `given` initialiser tables are wrapped and padded in a way the formatter does not reproduce, and the argument list passed to `insertRow` for `system_Modules` breaks before `QString::fromUtf8(m.doc)`. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save produces a large unrelated diff.

The fix is to let the formatter decide the layout rather than hand-tune it again. For the raw strings, it puts the literal on its own continuation line after the `=`, indented by four. It cannot split a raw string literal, so the line stays long, but the break after `=` is the most it can do. I leave the multi-line `kWorkflowTrip` literal alone. It begins with an XML declaration followed by a real newline inside the literal, and the formatter leaves it where it is, probably because the literal already spans lines. The `groups` table is packed four entries to a row with column alignment. The `posts` table is re-aligned so its second column lines up with the wider "软件工程师" entry. The `given` array gets column padding so each column aligns across both rows around the two-character names. The `insertRow` arguments are rewrapped so `QString::number(m.group)` is the only item on the continuation line.

I could instead add `// clang-format off` guards around the tables to keep the current hand layout. That would defeat the point, though: the tables would drift again, and the guards are clutter. Accepting the formatter's output everywhere is simpler, and it matches how the test files are being treated.

The main risk is touching content. The XML inside the raw strings must stay byte-for-byte identical, because whitespace inside a raw literal is significant. Moving the literal onto a new line is harmless only if nothing between `R"(` and `)"` changes. The same goes for every Chinese string in the tables: the entries, their order and the `nullptr` versus `""` values for `show` in `groups` all have to survive. The demo tree depends on entries 2 and 5 having a null show value, while others have an empty string or "隐藏".

The companion test sources get the same treatment. In the document test, `editors/EditorDocument.h` moves below `TestSupport.h` to satisfy include sorting. Long `QCOMPARE`, `QTest::newRow` and `queryRows` calls are rewrapped, and the catalogue test's data rows split their streamed operands across lines. Those files should also compile and behave exactly as before. Separately, the store test gains a `silentServerTimesOut` case and the `QElapsedTimer` and `QTcpServer` includes. That is independent of the reformatting here.

For verification, the existing `demoCatalogue` test should pass unchanged, since it exercises this seeding code. A formatter dry run over these files should now report nothing to change. It is also worth checking that the stored `Configuration` texts for the four rewrapped modules still match what the editors parse.